Loading an item that is not already in memory runs two queries against the same item row. The first fetches the folder and message class so the item can be created. The second, inside the load, fetches that row again for the entry id, folder, class, revision and extras. Item access is a hot path, and part of a wider effort to cut repeated lookups, so a first load of an item should read its own row only once and behave otherwise as before.

Right now StoreState::item prepares "SELECT folder_id, message_class FROM items WHERE id = ?", creates the Item from those two columns, and then calls loadItem. loadItem prepares a second, wider SELECT for the same id: entry_id, folder_id, message_class, revision, extras. So every cache miss costs two statements for one row. I'll pull the wider SELECT out into a single shared constant, ItemRowSelect. item() steps that query once and reads folder_id and message_class from positions 1 and 2 instead of 0 and 1. It then passes the already-stepped Statement to a new private readItem(Item&, const Statement&), declared in the header, which does the field reading and the property and attachment loading that loadItem did. loadItem stays for reloads. It prepares ItemRowSelect itself, raises the same ObjectInvalid "moved or deleted" error when no row comes back, and delegates to readItem.

I'm keeping one SELECT string instead of two similar ones. That way the column positions readItem relies on cannot drift from what callers prepare. The const Statement& parameter means readItem must only read columns and never step the statement, and I'd like to confirm Statement's accessors work on a const object. The missing-row path has to raise the same error from both entry points. Tests should check that a fresh item and a reloaded item have the same entry id, folder, class, revision and extras. They should also check that a deleted id still raises ObjectInvalid through both item() and loadItem.